The reasons window for a purchase-order line (supplier, reason and memo for attempt 1) saves over whatever is in the database. If someone changes that line after the purchase-order list showed it, for example setting the supplier to 「예스24」 and the reason to 「절판」, my save silently wipes their change. Other forms, such as the stock book editor, already warn in this situation. The reasons window should do the same: name the line by idx and title, list the changed fields, and ask before overwriting. That way a concurrent edit is never lost without the user knowing.

This test file builds a map of Edits(), one entry per table that has stale-edit detection. Each entry gives a setup, a way to load a form, a save, a way to read the stored value, the other user's change, my own change, and the exact confirmation text expected. Today there is no entry for Table::PurchaseAttempts. The lines that feed the reasons window are read with a plain column list, so the save has no record of what the user was looking at. PumjulMng::SaveReason can only write, not compare.

The baseline has to be the line as the purchase-order list showed it, not a fresh read when the window opens. A fresh read would miss any change made between listing and opening. So the list queries append FormEdit::LoadedColumns for PurchaseAttempts, and each read strips those columns back off through FormEdit::TakeLoaded, keyed on kIdx - kIsbn. The grid's column indices therefore stay as they were, and the caller gets the listed state by idx through an optional LoadedRows pointer. Making the pointer optional means callers that don't care can pass nothing. SaveReason then takes that loaded state and an Ask callback, so it can raise the same confirmation the other tables use.

In the test, the new entry loads through BaljuProcess::LinesOfList with a LoadedRows out-parameter. It picks the row whose idx cell matches the key and fills odbaljucom, odcause1 and odcausememo1 from their grid positions. The reason is turned back into an index with PumjulMng::Reasons().indexOf before SaveReason is called for attempt 1. The stored value is read straight from OrderDetailMng_2 by idx.

The other user changes odbaljucom and odcause1, and my edit touches only odcausememo1. The expected message should name just the other user's columns, 발주처 「예스24」 and 사유1 「절판」, alongside idx and 「어린 왕자」. The shared harness probably checks both sides: declining keeps their values, and accepting writes mine. The other places that list these lines (the search, the not-fully-received view, and the second LinesOfList) also need the extra columns stripped, so their grids don't gain stray cells.